Starting an export onto an existing output file is slow when an earlier run left a large file behind. Cutting the tens of megabytes back to the records being kept takes the system several milliseconds, and today the caller waits for that before it can do anything else, such as logging in. The cut should happen while the caller gets on with its work, and a failed cut must still be reported as a failure to open the file. Writing fixed-size records, such as cost-centre bookings, should also stop paying for an extra copy of every record.

Today OutputFile::Open gets its stream from OpenTargetStream, which cuts the file to keep bytes before returning, so Open blocks for the whole cut. Write has an inline fast path that memcpys the caller's record into buffer_. The cost-centre exporter first builds each record a byte at a time in a std::array and then hands it to Write. Reading those bytes back straight after storing them stalls the store buffer. When the record does not fit, MakeRoomAndWrite flushes, grows the buffer if it has to, and calls Write again.

For the cut, I have OpenTargetStream report through an out-parameter that a cut is still owed, instead of doing it. Open then starts a quiet thread that calls CutStreamTo and stores cutFailed_ and cutError_. The error is read with SystemError::Last inside the thread, because errno belongs to that thread. If the thread cannot start, the cut runs inline. A new AwaitCut joins the thread. If the cut failed, it closes the file, sets opened_ to FileOpen::kFailed, copies the cut's error into openError_, marks the file failed, and counts every gathered record as lost. Gathering records only touches buffer_, recordEnds_ and used_, so it can go on beside the cut. Anything that hands bytes to the system must wait first, so Flush and Close call AwaitCut. I still need to check Sync, the destructor and any other path that touches file_: a joinable std::thread that is destroyed terminates the program.

For the copy, a template WriteInPlace takes a size and a fill callback that builds the record straight into buffer_. Write becomes a thin wrapper whose callback does the memcpy and skips it for an empty record. MakeRoomAndWrite shrinks to MakeRoom(size), which only flushes and grows buffer_, so the record is written once on the inline path. The push_back onto recordEnds_ stays ahead of the fill, so running out of memory still leaves no half-gathered record. The exporter then fills its fields in place, and CopyShort is forced inline.

Tests should pin down several things. A cut that fails makes the next Flush or Close return false, reports the cut's error as the open error, and counts the records gathered before it as lost. A file that is only kept, not cut, behaves as before. Records larger than the buffer and empty records still come out byte-identical. Cost-centre records keep exactly their previous layout.